The numeric "Height" field in the side panel's terrain controls is an ordinary line edit with a width set by hand, so it probably doesn't behave like the other number boxes in the app. It should be the same kind of shared numeric field, so all number inputs look and act alike.

Today `createTerrainControls` makes `edit8_` (object name "Edit8") as a plain `QLineEdit` with initial text "0". It then disables the field and pins the width with `widthOfCharacters(*edit8_, 5)`. The helper `numberBox` in the object tree view code builds its fields the same way: a `namedChild<QLineEdit>` with a fixed width in characters. So the sizing logic is copied in more than one place, and neither field is a real number-box type. I'm moving both to the shared `NumberBox` widget from "ui/number_box.h". It takes the width in characters in its constructor, which is 5 here.

Because the `NumberBox` constructor takes the width and not the initial text, I set "0" afterwards with `setText`. It stays disabled, and its grid position and alignment stay the same. I'm assuming `NumberBox` is a `QLineEdit` subclass, since `numberBox` still returns `QLineEdit*`. I should check whether `edit8_` is declared as `QLineEdit*` in the header. A test should check that "Edit8" starts with "0", starts disabled, and is five characters wide.